Movies made before SWF 6 store their text as bytes in whatever code page the authoring machine used. Today those strings are read and written as if they were always Western (windows-1252/Latin-1), so Japanese, Chinese, Cyrillic and similar movies come out garbled. That affects tag strings, action strings and font character codes. Users need to be able to say which code page an old movie uses, and get correct text when parsing, when writing the movie back out, and when scripts run. Western should stay the default.

The byte reader takes only its data, a base offset and a SWF version, and the writer only a SWF version. Reader::string and Writer::string pass just m_version to decodeString and encodeString. As a result, pre-6 strings can only be decoded one fixed way. Every tag parser and writer goes through these two classes, so the code page has to travel with them. Adding it here is cleaner than threading a new parameter through every string call site.

I am giving both Reader and Writer an optional const CodePage pointer, defaulting to nullptr, and an accessor codePage() that returns a reference. The accessor falls back to a function-local static Western code page when the pointer is null. That keeps every existing constructor call valid and means callers never have to null-check.

I prefer a pointer over a copied CodePage because a code page may carry tables. Copying one into every short-lived sub-reader would be wasteful. The cost is that the caller must keep the code page alive longer than the reader or writer, and I am stating that in the constructor comments. In parseUncompressed it lives in the options; in writeMovie it is a const reference argument.

Other parts need the same value. The parse context needs the code page so sub-readers for tag bodies can receive it, and writeTagBody needs it too. The avm1 decoder and Library also need it, for strings in code and for font codes before SWF 6.

Sub-readers that the tag parsers create probably still need checking so they pass the context's code page along. Tests should cover a pre-6 string in a multibyte code page read and then written back unchanged. They should also check that a null code page still behaves as windows-1252, and that SWF 6 and later strings ignore the code page entirely.